The time fields for the first time slot on the fingerprint page (start and end, shown as "HH:mm") do not select the hour or minute part under the pointer when clicked. Editing a time takes extra steps and works differently from the other time fields. A click on either field should select the part clicked so it can be typed over at once.

Right now TPaginaHuellas::creaEdicion builds DTFHi and DTFHf and only sets the "HH:mm" display format on each in a one-line loop. The cursor lands wherever Qt puts it, so the user has to select the hour or minute by hand before typing. The shared controls header already provides SeleccionaParteAlPulsar, which takes a QDateTimeEdit and installs a filter on its line edit so that a press selects the part under the pointer. The schedules form and the incident editor get the same call on their time edits, so the pages will match.

I will include "platform/ui/controles.h" and turn the loop body into a block that sets the format and then calls SeleccionaParteAlPulsar on each field. I will not write a new filter just for this page. A test should check that a click on the hour or the minute selects only that part, that typing then replaces it, and that both fields behave the same way.